The reader's UI tests reach straight into the main window's members: the colour-scheme menu item vector, the ad browser pointer, actions such as act_NavTree, the side bar, the index pane's show-index button, the resource pane's store, and so on. Every test breaks when those internals are renamed, reorganised or made private, even though nothing the user sees has changed. I want the colour, start-up, online and small-window tests to drive and inspect the window through stable widget names and action names. They should keep checking exactly the same behaviour and no longer depend on how Tfm_Quillon3 lays out its fields.

Right now the colour tests index w.color_scheme_items and dereference the Gtk::CheckMenuItem pointers to read labels, radio drawing and active state, and to activate entries. They compare w.ad_browser against nullptr. They call w.act_NavTree.Execute() to open the side bar. For the contrast regression, they walk into w.index_pane.show_index_button. Each of these ties the test to a concrete member of Tfm_Quillon3. The tests in the other suites have the same shape, using side_bar, resource_pane.store, home_browser, nav_bar_item, menu_row and tool_row. That coupling is the whole problem: the window cannot hide or restructure its members without rewriting every test, and the behaviour under test is unaffected.

The replacement is a small set of test helpers that find things by name. These are ColorSchemeItem(w, i), which returns a reference to the i-th menu entry; Named<T>(w, "widget_name") for arbitrary widgets; Activate, ActionChecked, ActionEnabled and ActionVisible for actions by name; and AdBrowser and HomeBrowser for the two web views. I return references rather than pointers where the thing must exist, so the call sites read as `.activate()` and `.get_active()`. AdBrowser stays a pointer because the test relies on there being none before an ad arrives. Named lookup is better than adding public accessors to Tfm_Quillon3 for each member, because accessors would still expose the structure and the window's interface would grow for the tests' sake.

In this file the Marks helper becomes a loop up to ColorSchemeMenu::kEntryCount calling ColorSchemeItem. That matches the way MenuHoldsTheFiveEntriesInOrder already counts. Every direct activate on an entry goes through the helper. The act_NavTree call becomes Activate(w, "act_NavTree"). The show-index label is found by taking the child of Named<Gtk::Button>(w, "show_index_button"), and the dynamic_cast to Gtk::Label with ASSERT_NE still guards against a differently built button. The assertions themselves do not change: the same colours, the same stored registry values, the same mark vectors and the same contrast threshold.

One edge case matters for the lookups. Named must really find the widget; a silent miss would turn a test failure into a crash or a false pass. So it probably has to fail the test loudly when a name is absent. The code that builds the widgets must also give them those names: show_index_button, side_bar, resource_tree, ad_panel, ad_strip, nav_bar_item, menu_row, tool_row, plus the page names resource_page and books_page. I still need to check that each of these is set where the widget is built. Action names also have to resolve to the same actions as the members did.

The other suites follow the same pattern. CurrentSideTab now returns a page name instead of a widget pointer. The resource tree's row count and shape are read from the Gtk::TreeView's model. TreeShape copes with the model being absent while the tree is being filled. The small-window test reaches nav_bar_item, menu_row and tool_row by name. Helpers like RowText and CurrentPageName presumably live alongside Named, and one suite now includes page_input.h.

For verification, the existing assertions are the pin. Each test should pass unchanged against the new lookups, which proves the names point at the same widgets. In particular, ClickingTheCheckedEntryLeavesNoneChecked and ConfirmedCustomColourIsUsedAndStored must still see the exact mark vectors. AdBrowser must still be null without an advertisement.